Registry key and value names on Windows can hold unpaired UTF-16 surrogates, and the strict UTF-8 conversions cannot represent them, so such names fail or get mangled. Names should round-trip exactly through WTF-8, and UTF-8-to-ANSI conversion should accept those spellings.

The Windows text helpers convert between UTF-8 and UTF-16 through the code-page functions. `WideToUtf8` passes `WC_ERR_INVALID_CHARS`, so a lone surrogate makes it fail. `Utf8ToAnsi` tries `Utf8ToWide` first and, if that fails, falls back to a lenient `ToWide(CP_UTF8, 0, ...)`. Registry names come back from the W calls as arbitrary UTF-16, so a name with an unpaired surrogate has no UTF-8 form. I want the registry layer to carry names as WTF-8 while string data stays UTF-8. So I am adding a `Wtf8ToWide` / `WideToWtf8` pair next to the existing converters, as thin wrappers over the shared wtf8 helpers, and pointing name conversions at them. `WideToWtf8` returns a string instead of a bool, because every UTF-16 sequence has a WTF-8 spelling.

In `Utf8ToAnsi`, I am switching the first attempt to `Wtf8ToWide`. A WTF-8 name that holds an encoded surrogate then reaches the ANSI conversion exactly, instead of going through the lossy fallback. Well-formed UTF-8 is a subset of WTF-8, so ordinary input should convert as before, and the fallback still covers input that is neither. Whether the shared decoder rejects a separately encoded surrogate pair, which has no valid WTF-8 form, still needs a look. The conformance tests should pin down that a name with a lone surrogate (D800) and a real pair (U+10000) can be created, listed and opened, and that they sort in the expected order among the other names.